Fetching detail lines builds a fresh SQL text for every batch of orders, with each order number written into it as a quoted literal. The server has to parse a new statement for each batch. I want one parameterized statement, prepared once and reused for every batch, with the same rows returned as today.

Today DetailLinesByOrderQuery takes the batch's order numbers and splices each one into "MASTERBILLID IN (...)" through QuotedLiteral. With no numbers, the list holds only NULL. FetchDetailLines cuts a vector for each batch and calls SetCommandText inside the loop, so the text changes whenever the batch contents change. I'll have the function take a marker count and emit :O1,:O2,... instead. The caller then sets the command text once, with kOrdersPerDetailBatch markers, before the loop, and fills Params() on each pass.

Building a shorter text for the last batch would break the single-prepare goal. Instead, a short last batch repeats its final number in the spare markers. That doesn't change which rows match. When there are no orders at all, every marker is set to NULL, so the query still runs once to supply the columns and returns no rows. The caller needs the SQLParams include. Tests should pin the generated text for counts of 1 and 3, a short last batch returning no duplicate lines, and the empty-order case returning zero rows with columns.